Heap dumps take too much memory once loaded: every node carries a virtual table and its own kind-specific count and pointer fields. Nodes should be small and uniform, with a class's static references kept in the same reference slots every node has. The model test should check the class's statics through those slots.

The test `MapsClassesFieldsArraysRootsAndTraces` reads `baseClass->static_field_count` and `baseClass->static_values`. I am turning the node into a fixed 24-byte `EntryBase` with no virtual table, holding one `ref_count` and a union of `refs`, primitive-array data or an `apart` pointer. A class's static values then become its reference slots: `KlassEntry` loses `static_field_count` and `static_values` and uses the inherited `ref_count` and `refs`. Both readers now fill those fields, so the test has to read them too.

Objects live in place in the serial array. Classes and components live apart and are reached through their serial's entry, so `reserve_serials` no longer reserves the extra `max_serial / 16` slots for components. `getRefNum()` and `getRefs()` stay as plain accessors, which is why the object-array checks in the test need no change. The class checks should keep pinning that only reference statics count, so `ref_count` is 1. `refs[0]` must be `base`'s serial, and `static_name_ids[0]` must still line up as "INSTANCE". That shows the names and values arrays stay parallel after the rename.